The Qt front end's window classes still have the placeholder names TForm1 and TForm2. Their accessors are named to match (Form, HasForm, form_). These names say nothing about what the classes are. The main and alert windows should carry names that describe their role, so the UI code and tests read clearly.

QtMainWindowView owns a lazily created TForm1 through form_ and hands it out through Form(). HasForm() lets callers check for it without creating it. QtFrontEnd's destructor, AttachShield, the development hooks and the Qt tests all reach the main window through these names. The alert side does the same with TForm2. TForm1 is the main window, so I am renaming the class to MainWindow. The accessor becomes Window(), the check becomes HasWindow() and the member becomes window_. This matches ShowWindow, HideWindow and IsWindowShowing, which already exist. Keeping Form() as an alias would leave two names for one thing, so I am not doing that.

This is a pure rename and should not change behaviour. Lazy creation in Window() stays. HasWindow() still must not create the window, because the destructor path uses it to avoid building a window just to unbind it. Every place that includes the old header has to switch to the new one. That covers the front end, the view source, the development hooks and the test support, which should now expose Window(). The alert view also needs its TForm2 rename. The existing Qt tests should pass unchanged once they call Window().